The tests repeat the same seven checks of what Media's query procedures return for an alias that fails (mode "ERROR", and -1 for position, lengths, volume, percent and frame rate). The copies can drift apart, and adding a query means editing every copy. One shared assertion is wanted, used by both the engine-backed and the scripted-engine tests.

Today MediaOnEngine's EveryProcedureOnASoundFile and the scripted Media test FailuresGiveErrorTextsMinusOneAndERROR each spell out the same seven expectations after the alias is closed or made to fail. The test sources are already pulling repeated helpers into a support directory; the GStreamer audio sample code is moving the same way. So I am adding a small support header with a single function that takes the alias and checks every query's failure value. The helper must keep the current exact values: "ERROR" from MciGetMode, and -1 from MciGetPosition, MciGetLengthFrames, MciGetLengthMs, MciGetVolume with "all", MciGetPercent and MciGetFrameRate.

The helper has to work against both the real engine and the recording engine. In the scripted test, every command the helper sends must be scripted to fail. Besides the commands already in the list, I add "status a left Volume" to it. Probably the helper also asks for a channel volume, or a volume query ends up sending that command. What each procedure sends needs checking against Media before I trust the list. The closed-alias checks on MciSeek, MciSetVolume and MciCloseAll stay where they are. Those procedures return error texts, not query values.